When a QoS policy file ends in the middle of a policy, the loader reports one generic "Unexpected end of file" error wherever the text stops. That message hides what is actually missing, such as the M or O word, BEGIN, or a closing item. The wanted behaviour is the message that the parser would give if that token were missing anywhere else in the file: an undefined domain, a missing '.', a missing M or O, a missing BEGIN, or an invalid attribute name, each with its line number. The policy tests should check these exact messages, and nothing must still be stored.

Today the test for files that end inside a policy loops over a list of truncated texts. It passes each text to `expect_unexpected_end`, which probably checks for the single generic end-of-file message at the text's last line. That matches the current parser, which seems to stop at end of file with one message no matter which branch it is in. The rule-block loader, the access-list parser and the block tests are moving the same way. They now let the branch that meets the end report what it expected, so this policy test has to follow or it will fail.

One expected string per test cannot hold any more, because each cut now produces a different message and some produce two. A bare "QOSPOLICY" gives the undefined-domain error and then the missing-'.' error, both at line 2. So I am pairing each truncated text with its exact list of messages in a small `Cut` table, and checking each case through a shared helper, `expect_refused_at_end`. The rule-block test in the other file already uses that table shape. The includes switch from topo_load.h to policy_load.h, which is probably where the shared helpers and `Cut` now live. I could have kept a line counter and derived the message from it, but the line numbers no longer follow the newline count in any simple way. For example, "QOSPOLICY CORE.PE M\n" reports the missing BEGIN at @3, so the expected lines should be written out literally.

The cuts also need adjusting so each one reaches a distinct branch. I am adding "QOSPOLICY CORE.PE " to cover the missing M or O word, which also reports the missing BEGIN at @2. The "M" cut gains a trailing newline, so the missing BEGIN is reported on the following line, @3. Cuts that stop inside a DESCRIPTION or CLASS list give the "invalid attribute in variable list" message. Cuts that stop after a whole DESCRIPTION give "Invalid attribute name" at @4. Cuts that stop after a complete CLASS or ACCESSLIST item both give "Invalid attribute name" at @5, so that string is shared between them. The message text is not uniform: the DESCRIPTION cut has no colon after "variable list" while the CLASS cuts do, and that must be copied exactly. The enrolment-variable block is the one place that still meets a true end of file, reported as "ERROR: Unexpected end of file @ 4". I am noting in a comment that a block ending where END would go is never accepted.

The test must pin the exact messages, their order and their line numbers for every cut. It must also keep asserting that `qospolicyclass` stays empty, so that a refused file stores nothing.

The shared header and the rule-block test's error list change alongside this. In that list, the over-long-token message now starts with "Error:" rather than "ERROR:". Those changes probably need to land together with this test, or its build and expectations will not line up.